Writing JSON text from a tree currently means building a whole nlohmann::ordered_json value and then dumping it. For a large tree, such as one map of a million keys, that costs time and memory that serve no purpose when only the text is wanted. A tree should be writable straight to JSON text, byte for byte the same as the dump with replacement of invalid UTF-8. The JSON benchmarks should also cover this direction and hold it to the same bar as the others: linear, with the object within 2x the time of the array.

The benchmark file measures JSON text to tree, JSON value to tree and tree to JSON value, each for an array and for an object of a million entries, run interleaved. Text output is the path the command-line conversion uses, and it is not measured. That path calls TreeToOrderedJson and then dump(indent, ' ', false, replace), so every element passes through an intermediate value. I am adding TreeToJsonText(tree, indent) to write the text directly from the tree walk. It has to match that dump exactly: a negative indent means one line, 0 or more puts each element on its own line, and no newline follows the text. The command now appends '\n' itself. The scalar conversion, including non-finite numbers becoming null and Singles going through their shortest text, probably moves into a shared walk header so that the value builder and the writer cannot drift apart.

In the benchmark I add a ToText case shaped like ToJson. It builds the same Tree(object) and passes TreeToJsonText's result to DoNotOptimize, reports kCount items per iteration, and is registered as json/to_text/array and json/to_text/object in milliseconds. The header comment now names the writing of text among the cases held to linear time and to the 2x object bound. Separately, a correctness test should check byte equality with the dump across indents, key orders, non-finite numbers and invalid UTF-8.